Rendering a voice's oscillators spends time splitting every sample between the left and right sums by pan, inside the main per-sample loop, even when the pan does not change during a run. In the common case no LFO moves the pan and its smoother has come to rest, so that work repeats the same split on every sample and keeps the loop from running lean. I want that case to render faster. The output must stay bit-for-bit the same as now, including pans outside 0..1 and runs where the pan is moving.

Right now the per-sample loop in the oscillator run builds y for all M lanes, then works out toLeft from pan < 0.5. From that it forms rightShare as 2.0 * pan * y or y, and leftShare as y or (1.0 - 2.0 * (pan - 0.5)) * y. Inside an unrolled lane loop it stores y into shaped[j][s] and adds the shares into right[j][s] and left[j][s]. This happens on every sample, whether or not pan has any reason to move. The loop is already heavy with filter, balance and LFO state, and the pan split adds stores and adds to it for nothing in a steady-pan run.

My plan is to decide once, before the loop, whether the pan holds for the whole run. That is true when no lane has lfoHeard and every lane's panState reports Settled at its centre. For the Steady instantiation the check loop never runs, so panHolds stays true. I think that is correct, since Steady probably means nothing moves, but I need to confirm that pan cannot step in a Steady run. When the pan holds, the sample loop only writes shaped. After the loop, each lane's shaped buffer goes into its left and right sums in one tight pass through a small always-inlined helper, AddPanned, that takes __restrict pointers so the compiler can vectorise it. When the pan does not hold, the old per-sample split stays as it is. The condition passed to Settled includes a term of 0.0 times lfoPanAmount, which comes to just panCentre. Its purpose is unclear to me, but it gives the right value.

Keeping the output bit-identical takes care. The helper must split on pan < 0.5 exactly as now, so 0.5 itself goes to the other branch with a share of 1.0. It must form the share the same way, because 2.0 * pan * y is evaluated as (2.0 * pan) * y. Pans below 0 or above 1 keep the inverted share that the current formulas give. Order of accumulation also matters if lanes share sum buffers. Adding lane by lane after the run gives each sum element its terms in lane order, the same as the sample-by-sample loop. I also rely on pan[j] after the loop being the value that held throughout. If a settled smoother still writes pan each sample, it has to write the same value, and I should check that.

The __restrict qualifiers are only valid if shaped never overlaps left or right, and if left and right are different buffers. The existing Apart helper suggests overlap is already a concern somewhere, so I need to check the callers. If that cannot be guaranteed, I should drop restrict rather than risk wrong results.

Tests should compare rendered output with and without this path and require exact equality. They should cover a held pan at 0, just below 0.5, exactly 0.5, 1, and values outside 0..1. They should also cover a pan still gliding, a pan moved by an LFO, both Steady and non-Steady runs, M from one to four lanes, and lanes whose sums share a buffer.